Font values read from stored settings can hold any int, and the code trusts them. A stored height such as INT_MIN or some huge number reaches the font unchecked, and the size and height conversions can overflow. A stored font should restore into something the screen can show. An absurd number should give a usable font, not undefined behaviour or a giant, useless one.

Today `scaled` converts through `std::lround` and casts to int. When the scaled value falls outside long or int, that result is undefined. `setHeight` passes `std::abs(height)` straight to `setPixelSize`, and `std::abs(INT_MIN)` overflows as well. Even a height that converts cleanly can be millions of pixels, and a glyph that tall shows as nothing but boxes. So I round in double with `std::round` and clamp to int's range before the cast, which lets an out-of-range result become the nearest int. The half-away-from-zero rounding stays as it was.

For the pixel size, I take the absolute value in qint64 and cap it at the height of the tallest screen from `QGuiApplication::screens()`. If no screen reports a height, I fall back to 1080. I prefer this to a fixed constant because it follows the real display, and a character taller than every screen can never be shown whole. The early return for 0 or the current height stays. Other readers of the store get similar bounds elsewhere. Tests should check that INT_MIN and INT_MAX heights give a pixel size no taller than the tallest screen, and that scaling huge values saturates instead of wrapping.